The play panel and the clip editor each keep their own stripped-down copy of a clip: just the encoding name and the bytes. Everything else in the document's resource record is lost, including its resource id. Because of that, an edited clip cannot be written back into the document as a whole record. Both models should hold a full private copy of the document's resource record instead.

Right now the panel model keeps a std::vector of a small local struct, PanelClip_Struct, with only EncodeName and Data. AddClip takes one of these by value, and SelectClip and Export index the vector with a size_t cast. The clip model is similar: LoadClip takes an encoding name and a span of bytes and copies them into two members. So by the time a clip reaches either model, it no longer knows which resource it came from. The record should go back to the document when the clip has been modified, and for that the clip model needs the whole ResLink_Struct. I'll drop the local struct and store ResLink_Struct copies. I'll make them with CopyResource rather than a plain assignment, on the guess that the storage layer intends the copy to go through that helper.

In the panel I'll use the project's owning ObjectList, constructed with true and keyed by the ResId as a string. That way the clips are held the same way document records are. AddClip then takes a const reference and builds its copy with make_unique, and SelectClip and Export dereference Item(i). The bounds checks against ClipCount() stay as they are. A Clips() accessor exposes the list. Callers that built PanelClip_Struct still need updating. Tests should check that after LoadClip and ReplaceData the record still carries its ResId and holds the new data, so the whole record can go back to the document.